At some frame rates, the fixed-step demo clock used for frame-exact capture puts frames a millisecond early. At 24 fps, frame 195 should be at 8125 ms but comes out as 8124, so the picture runs slightly ahead of the music. Frame times should come out exact for any whole-number frame rate. A zero rate should still give time 0.

Today FixedStepDemoClock keeps a double step in milliseconds. Read() multiplies the reading count by that step and floors the result. Working from the count avoids drift that builds up, but the step itself is inexact. 1000/24 cannot be stored exactly in binary and rounds down, so 195 × step lands just under 8125 and the floor gives 8124. Rounding to nearest instead of flooring would fix this case but change the rounding-down behaviour callers expect. The real cause is the fractional step, so I will take the frame rate as an integer and compute n × 1000 / fps in 64-bit integers. That is exact, and the floor is built in. A rate of 0 has to return 0 rather than divide by zero, because the headless demo builds the clock with a step of 0.

That call site switches to an integer 0. The constructor now means frames per second, not a step in ms, so any other caller passing a ms step needs checking. The 60 fps test passes 60. I will expose the frame-time calculation as a free function so it can be tested on its own. The tests should cover 195 at 24, 390 at 48, a full hour at 24 fps, 1001 frames at 30, the zero rate, and the clock's 196th reading at 24 fps.